Several sources in the lookups code no longer match the project's formatting style. Includes are out of alphabetical order, an empty anonymous namespace takes up several lines, and some signatures run past the column limit. Reformat them so the formatter reports no changes. Behaviour must stay the same.

In this file, "worddb.h" comes before "vocabulary.h", so the include block is not sorted. The anonymous namespace is empty but still spans several blank lines. The declaration of ItemMeanings::hMoreMean sits on one line that is too long for the column limit. Other files show the same drift, probably from an earlier rename or edit that nobody reformatted. Examples are the out-of-place "vocabulary.h" includes and long SentenceLookup, RecordsLearningData and SetDelWord1 signatures. The fix is to run the project formatter and accept its output rather than hand-edit.

Dropping the empty namespace entirely is tempting. I'll keep it, though, collapsed to one line as the formatter writes it, so this stays a pure formatting pass. Deleting it is a separate cleanup. Header and source declarations need not wrap the same way.

No test needs to change. The build should produce the same code, and the existing tests should still pass. The formatter's check mode should report nothing for these files.